On AVX-512 the pointwise step of the leading residual blocks uses only half of a vector register for output channels 16 to 23. Each input channel still costs a broadcast and a multiply-add on that half-width register, so about a third of the pointwise arithmetic runs at half throughput. This step is a hot inner loop in recognition. It should do the upper eight output channels with full-width work on AVX-512 while giving the same results up to float rounding. The other backend should keep behaving exactly as it does today.

Today each backend defines a `Pixel` and a `pixelsAtOnce`, and then includes the shared kernels file. On AVX-512 a `Pixel` has a 16-float `low` part and an 8-float `high` part. With eight pixels in flight, the sums fill sixteen registers. The pointwise sum for a pixel starts from `pointwiseBias`. For every input channel k it adds that pixel's depthwise value times the row `pointwise[k]`, which is indexed [input][output]. That means one full-width multiply-add and one half-width multiply-add per input channel per pixel.

The waste is in the `high` half. I can make that multiply-add full width by taking two input channels at once. Read as a double, the adjacent floats `depthwise[p][k]` and `depthwise[p][k+1]` broadcast to the pattern (k, k+1, k, k+1, …) across sixteen lanes. If I multiply by a weight vector whose lane 2j holds the weight from k to output 16+j and whose lane 2j+1 holds the weight from k+1, one zmm multiply-add covers both input channels. At the end, adding each lane to its neighbour and keeping the even lanes gives the eight sums, which I then add to the upper bias. The pair loop steps k by 2, so it relies on C being even; the declaration gives the pair table `channels / 2` rows.

To get there, each backend gets its own `pointwiseSums<P>`. The AVX-512 one does the pairing. The other backend keeps the plain loop over `Pixel::load` and `addScaled`, which matches what it does now. I don't repack the whole pointwise matrix, because the low sixteen channels already use full registers and need nothing new. `Block` gets a `pointwiseHighPairs` table, and `readBlock` fills it from `pointwise` right after transposing the weights, so the two always agree. The shared kernels file probably has to call `pointwiseSums` in place of its own accumulation loop; I still need to look at it. I also need to check whether the `Vec16` and `Vec8` types allow the loads from `pointwiseHighPairs` and from `pointwiseBias + 16` at whatever alignment `Block` gives them.

Register pressure stays the same. `high` becomes a `Vec16` per pixel in place of a `Vec8`, so it is still sixteen accumulators for eight pixels. The one extra register holds the pair weights, which are shared across pixels. The double read goes through `memcpy`, so there is no aliasing question. One thing does change: on AVX-512 the upper channels are now summed as two partial sums, one over the even inputs and one over the odd inputs, which are added at the end. The rounding can differ slightly from the straight sequential order.

A test should compare the AVX-512 block output with the other backend's output or a scalar reference on random weights and inputs, within a small float tolerance, since the order of additions differs. It should include non-zero weights on both even and odd input channels for outputs 16 to 23, so that a lane mix-up in the pair table or in the final shuffle shows up. A direct check that `pointwiseHighPairs[in/2][2j + in%2]` equals `pointwise[in][16+j]` after `readBlock` would pin down the layout.